The annotated MON listing is built with a blocking exchange: each LIST command waits synchronously for its reply. The link is moving to coroutine-based exchanges, so the listing builder must await each reply in turn instead. It still abandons the listing when any exchange fails.

Right now buildMonListing parses the cleaned MON reply into pieces. For each labelled piece it calls the synchronous exchange with listCommand(label). It returns nullopt on the first failed reply and otherwise appends monLine(head, cleanListLine(reply)). The link's exchange now yields a QCoro task, and DebugTools::monitor already co_awaits it, so a blocking Exchange no longer fits. I make buildMonListing itself a QCoro task returning the optional string. Exchange becomes a function returning a task.

Parameters change to by-value QString and Exchange, because references would dangle across suspension points once the caller's frame moves on. The parsed pieces go into a named local vector rather than a temporary in the range-for, for the same lifetime reason. Commands must still go out strictly one after another. The header comment should say that. Tests and the fuzzer need a ready-task helper. The fuzzer should also check that the listing completes without suspending and that a failed exchange still yields nullopt, and the test that the sent commands stay unchanged.